Hand-edited settings files cause silent damage today. An unclosed quote, or a folder path ending in a backslash, makes QSettings read the following lines as part of that value, so counters such as EDNo and fileNum disappear or get reset with no warning. Such a file should be refused, with the offending line number in the message, and left exactly as it is. When the file cannot be read, the program should run on its defaults. When it draws a file name, it should skip names already in use in one step. The options dialog should show a malformed counter as malformed.

QSettings treats a quote that is never closed, or a backslash at the end of a line, as continuing the value onto the lines after it. In a file like `outDir=C:\out\` followed by `fileNum=70`, the counter is swallowed into the folder value. `takeNumber` then finds nothing valid and refuses the draw. `readText` currently checks only the size and the byte order mark, so nothing stops this. I want to scan the raw bytes before QSettings sees them. The scan returns the 1-based line of the first run-on value, or 0 if there is none. `readText` then fails with "нарушен формат ini-файла: строка N". The failure goes through the same reason path as the other read errors, so a draw and a save both stop and leave the file untouched.

The scan has to follow QSettings closely enough to avoid false alarms. A quote toggles an open state. Reaching a line end while the quote is open reports the line where the quote opened. A backslash directly before `\n` or `\r` reports the current line. Any other backslash skips the next character, so `\"` and `\\` cannot trigger a report, whether inside quotes or outside them. A `;` outside quotes starts a comment, which runs to the end of the line and is skipped, so an apostrophe-like quote inside a comment does no harm. `\r\n` counts as one line break, so CRLF files report the same line numbers as LF files. A quote still open at end of file is reported. A backslash as the very last byte is not, because there is nothing after it to run into. The scan runs before the BOM is stripped, which does not matter because those three bytes contain no quotes, backslashes or semicolons.

Next, `Settings::init` should reset every key in `kKeys` to its fallback before `initCounters`. If the later load fails, the values are then the defaults, rather than probably empty or left over from an earlier directory.

For file names, I need a variant of `nextFileName` that takes a predicate telling whether a name is already taken. The obvious approach is to call `nextFileName` in a loop until a free name turns up. That would lock, rename and rewrite the settings file once for every skipped number. Instead, I pass a `passedOver` callback into `takeNumber` and run it inside the `withFile` work. The counter then walks past taken numbers under a single lock and is written once, as the first free number plus one. The walk stops at `kLastCounter`, which is max − 1. `counterValue` now accepts values up to and including that bound, the same range as before. The stored value can therefore reach max, and that value is read back as wrong, so past the last counter there is no next number. The name formatting moves into a shared lambda, so the predicate is given exactly the name that will be returned. `nextFileName` becomes the same call with no predicate.

`counterValue` moves from the anonymous namespace to a static member of `Settings`. The options form can then tell a badly written counter from a good one, show the stored text in red with a tooltip, and leave it unchanged when OK only changes other fields. The header needs the new declarations and the `<functional>` include.

Tests should cover several cases. Files with an open quote in EDAuthor, a CRLF folder path with a trailing backslash, and a counter with an open quote must each be refused with the right line, and must stay byte for byte the same after a start, a draw and a save. Similar files whose values all end on their own lines must still read, including escaped quotes and comments. An unreadable file must leave the defaults in place. Taken names must be skipped with exactly one placement of the settings file. The options dialog must show and keep a wrong counter.